Across the forms, Arial is asked for with a bare number, such as 11, 12, 13 or 16. Nothing at the call site says what unit that number is in. It reads like a point size, but the values look like pixel heights. That makes the preview, main window and About box hard to check against the point sizes the design specifies. It also lets someone pass the wrong unit without anyone noticing. I want every UI font size written as a named point size that the compiler checks, with text rendering at exactly the same size as it does today.

Today the preview form sets its own font, the bar and page buttons, and the page label with Arial(12). It gives the preview widget Arial(16). Other forms use 11 and 13 the same way. These numbers appear to be character heights in pixels. The report helper already documents that conversion as pixels × 72 / 96, rounded. Under that rule 11, 12, 13 and 16 become 8, 9, 10 and 12 points. So Arial(12) should be written as Pt9 and Arial(16) as Pt12.

I could simply change the int to mean points. But then any call I miss would silently shrink or grow, and nothing would flag it. A small enumeration of the sizes the forms actually use is better. If I drop the int form of Arial, every remaining numeric call stops compiling until someone converts it. That makes the sweep complete: the preview, the main window's captions, step groups, entry fields and maker link, the URL label, and the About box.

The catch is the rounding. 11 px is 8.25 pt and 13 px is 9.75 pt. If Pt8 were turned back into pixels by arithmetic, it would come out at about 10.67 px rather than 11. Text would shift and could clip inside the fixed geometries these forms hard-code. So each enumerator has to map straight to its former pixel height: Pt8 to 11, Pt9 to 12, Pt10 to 13, Pt12 to 16. ReportArial keeps its pixel argument, because report layouts are in design pixels and are a separate matter. A test should check that Arial with each enumerator, and with styles such as bold and underlined, gives a font with the same pixel size and style flags as before.